Listing the screens under X11 opens a separate Xlib connection to the X server each time and keeps retrying for about two seconds if the server refuses it. The program already holds its own X connection, so this adds an extra client, more load on a busy server, and a dependency on Xlib and libXrandr only for this one job. The screens, meaning each connected RandR output with its size or else the root screen, should be read over the connection the caller already has. The results should stay the same as today.

Right now `telasX11` does everything itself. It sets up `SemSigpipe` and calls `conectar`, which wraps `XOpenDisplay` in `insistir` with `kPrazoDeRecusas`. It then runs `saidasConectadas`: check the RandR extension, get the current screen resources, call `XRRGetOutputInfo` for each output one after another, and keep only outputs that are connected and have a CRTC, taking the size from `XRRGetCrtcInfo`. If nothing qualifies it falls back to the root window's id and size, then closes the display. `telasDoSistema` sits beside it and picks X11 when `DISPLAY` is set, otherwise `telasDrm("/sys/class/drm")`. The open-and-retry cycle is the problem. It is a second client on a server that the rest of the program already talks to. It is also the only reason this code needs Xlib.

I'll make `telasX11` take a `ConexaoX11&` and read the screens with xcb-randr over that connection. The connecting and retrying then belong to whoever owns the connection, so `conectar` goes away. The return type becomes a plain vector, because there is no longer a "could not connect" case to signal. I considered keeping Xlib and building a `Display` on top of the existing connection, but that keeps both libraries and gains nothing. Using XCB directly also lets me pipeline the requests. I send every `xcb_randr_get_output_info` first and collect the replies afterwards, so there are not n separate round trips. The CRTC query still happens one at a time for each connected output. That is acceptable because there are few such outputs.

XCB makes me do some checks that Xlib did for me. `xcb_get_extension_data` tells me whether RandR is present. `GetScreenResourcesCurrent` needs RandR 1.3, so I ask for version 1.3 and give up if the reply is missing or says 1.x with x below 3. A major version above 1 passes. Every reply goes through `resposta`, so it is freed automatically and a null reply just skips that item. Both the output-info and CRTC requests pass `config_timestamp`. If the configuration changes between requests, the server still sends a reply, not an error, marked only in its status field, which this code never reads. The output id goes straight into `Tela`, since `xcb_randr_output_t` is already a 32-bit id.

There are several edge cases. With no RandR, an old RandR, no connected outputs, or only outputs without a CRTC, the list comes out empty. The fallback then uses the root, `width_in_pixels` and `height_in_pixels` from the setup's screen, as it did before. If the server goes away partway through, the replies come back null and the fallback still returns the screen from the setup data, which may now be stale. I keep `SemSigpipe` because writing to a dead socket must not kill the process.

Other places have to change too. `telasDoSistema` leaves this file. The decision between X11 and DRM now belongs with the owner of the `ConexaoX11`, and that caller still needs a look. `telas.h` needs the new signature and whatever declares `ConexaoX11` and `resposta`. The build has to link xcb-randr and probably drop X11 and Xrandr if nothing else uses them. In the DRM code, the FNV-1a hash becomes a public `idDoNome`, presumably so another caller can derive the same ids from connector names. The ids that `telasDrm` produces must stay the same.

A test should check that, over a server with RandR, only connected outputs that have a CRTC are listed, with their CRTC width and height. It should also check that a server without usable RandR yields exactly one screen, the root with the root's dimensions. If the suite can start a headless X server, both cases can run against real connections. Separately, `idDoNome` should be checked to give the same values the old hash gave for known connector names.